The asset map lets names that are not plain asset paths reach the wrong place. A pack entry whose name holds a ":" can take the place of a prefixed name such as "user:prefsdb.dat" or "user:save.txt", so preferences and saves could be read from a pack and not from the user folder. Backslashes are rewritten to slashes anywhere in a lookup name, so a pack entry whose name holds a backslash cannot be found by that name. A pack inside a subfolder of the assets should be an ordinary file, not a source of entries. Each name should reach only what it really names.

Today a lookup turns every backslash into a slash. The current ResolvesEveryNameForm case expects "Assets\\Scripts\\mainloop.lua" to reach "assets/Scripts/MainLoop.lua". That folding is also why a pack entry named "Folder\\Back.txt" cannot be reached as it is written. I also suspect that entry names from packs, and loose file names, go into the map without any check for a ":". If so, an entry called "user:prefsdb.dat" shadows the real user-folder file, and prefixed names exist exactly to reach that file. How packs in subfolders are treated still needs a look in the map builder.

I want one rule for all of these. Names that hold a ":" are refused when the map is built, and each refusal is logged as "names must not contain …". That keeps prefixed names out of the asset namespace. It also catches the loose odd:name.txt, so the new test expects three such log lines. Prefixed names then fall through to the disk, and both reading and writing "user:save.txt" land in user/save.txt.

A backslash stays a literal character after the assets root. "Assets\\Scripts/mainloop.lua" still resolves. "scripts\\mainloop.lua" and "assets/scripts\\mainloop.lua" resolve to nothing. The pack entry is found by "folder\\back.txt", and the result starts with '@', but not by "folder/back.txt". I prefer this to keeping the old folding and also folding entry names. Folding both sides would merge names that are really distinct, and it would still leave Windows-style paths working only by chance.

Packs are mounted only from the assets root. A .hvp file under assets/Scripts resolves as a plain file, and its entries (onlyinsubpack.txt, and an override.txt that would clash) do not appear. The loose assets/override.txt wins.

The preferences code probably has to deal with its name now resolving to something that is not a disk file, for example a registered memory block. It should keep the data in memory and log "no file on disk" rather than create odd files in the working folder. The prefs tests cover that side.

The asset-map tests should pin down several things: the new backslash table rows, the exact count of rejection log lines, that the prefixed names resolve to the user folder for both reading and writing, how an entry with a backslash is looked up, and that nested packs stay plain files.